The cross-platform test that opens a folder as a file only accepts the reason text "Is a directory" or our own wording. On a machine whose system messages are in another language it fails. The test should accept the system's message whatever the user's language.

NativeFileOnEveryPlatform.RefusesAFolderAndSaysWhy expects an IoError with Op() equal to FileOp::Open. Its Reason() must be either our fallback "it is a folder, not a file" or the literal English "Is a directory". When the platform layer passes the system's own error text through, that text follows the locale. So on a German or French system, or a Wine prefix set up that way, the reason is a translated string and the comparison fails even though the behaviour is correct. Hard-coding more translations would be endless. The better check is to compare against std::strerror(EISDIR), which asks the same C library for its message in the current locale.

That needs <cerrno> and <cstring>. The comment should say the system wording is in the user's language. One edge case: if the layer produces its text some other way, say from a Windows message, it may not match strerror exactly. The fallback branch probably covers that, but the layer still needs a look to confirm where the text comes from.